The chain counter's digits can melt into the palest patches of stage scenery. Their amber edge is too dark and too opaque to stay light when digits pile up, yet not distinct enough from the face on bright ground. The digits should read clearly over every stage's backdrop, including the stage 5 second backdrop, and still pile up as gold rather than dark blocks.

DrawFontSheet draws the HUD and pop-up digits with a white-to-gold face (0xffffff into 0xffd030), a half-clear edge in amber 0xa84c10 at edgeAlpha 0.7, wide, and no shadow. The comment explains the trade-off. A dark edge piles into black blocks after a boss, and the edge still has to be darker than the face so the counter reads on pale scenery. The problem is the blend of that edge over a bright backdrop. I plan to shift the edge to a brighter orange, 0xc86418, and lower edgeAlpha to 0.6, then update the comment from "amber" to "orange". The other option the code suggests is adding a shadow, but that goes against the stated aim of light pile-ups, so I tune only the edge.

The test should find the palest 12 x 16 patch of each stage backdrop. It blends every digit's pixels over that patch and requires the mean of the opaque bright face to beat the mean edge by at least 40. Run together with it, the existing pile-up test still has to pass.